Reading environment variables goes wrong on Windows. Code reads them with std::getenv, and there the C runtime drops variables set to an empty value and decodes values through the ANSI code page, so non-ASCII paths get mangled. A setting set to empty looks unset, and children can disagree with the parent. Reading the environment should give the same UTF-8 values and the same set-versus-empty answer on every platform.

Right now the header offers only set_env and unset_env. Every reader calls std::getenv directly: the settings code, the media cache cap, ZOOM_USER_KEY lookup, and test helpers such as ScopedEnv and path_with. On Windows, set_env writes through _wputenv_s, which removes the variable when the value is empty. The readers then get the C runtime's narrow copy in the ANSI code page. I could patch each caller, but what is missing is one reader that everyone uses. So I'm declaring get_env, which returns std::optional<std::string>: nullopt means unset, and an empty string is a real value. I'm adding env_or next to it for the common case where an empty value should fall back too. On Windows, get_env reads GetEnvironmentVariableW and tells ERROR_ENVVAR_NOT_FOUND apart from an empty value. set_env and unset_env also have to call SetEnvironmentVariableW, so that get_env and children see what was set. The comments should say all this, and tell callers to stop using std::getenv.

The callers need to choose between the two. write_setting and page_context only care whether the variable is set, so they use get_env. Most of the others treat empty as unset and use env_or, but the media cache cap and ScopedEnv use get_env. A test should set one variable empty, one to non-ASCII text, and leave one unset. It should check get_env on each and env_or on the empty one, check that current_environment contains the entries, and check that they are gone once the scope ends. Separately, the end-request comment now mentions end_process() from another process on Windows.